A time-shift replay that starts at the oldest point of a full buffer stops early. As live data arrives, the oldest chunk is trimmed, taking with it the sound the replay is about to play, so playback ends or skips. A replay reading behind live should keep playing without a gap, even when the buffer trims.

Today FirstFrame returns the frame of the oldest held packet plus preroll, and BeginFor clamps the requested frame to that. ReplayReader starts from BeginFor(from), so on a full buffer it begins right at the oldest chunk. Its thread then runs at playback pace while live data keeps arriving. The next Append trims that oldest chunk, and the replay's next reads fall on bytes that are gone, so the sound stops. The start has to land past the chunk that goes next. I am keeping BeginFor as it is, because Run uses it as the earliest start that can be decoded, and I don't want to change that meaning. Instead FirstFrame takes an optional byte margin and looks for the first mark at least that far past first_. If no mark is that far in, it falls back to the front mark. A new BeginAtPace passes kChunkBytes as the margin.

ReplayReader should compute next_ from BeginAtPace and hand that same value to the thread, so the frames it queues and the frame it reports agree. The test builds a buffer of two chunks, feeds three, starts a reader at frame 0 and reads one frame. It then feeds a fourth chunk, so a trim happens, and checks that the frames stay contiguous for about three seconds.